Importing a large Markdown file in the web UI can exhaust the WebAssembly module's memory. Converting Markdown to blocks, or opening a Markdown file as a document, builds the whole block list and then its whole JSON text inside the module before handing anything back. Peak memory therefore grows with the document several times over. Markdown import should hand its blocks to the page as it parses, so memory stays bounded regardless of file size. Native files and the blocks the page ends up with must stay exactly as they are today.

Today `vellit_markdown_to_blocks` calls `markdownToBlocks`, which returns the full vector of blocks. It passes that vector to `blocksToJsonText`, then copies the resulting string into a length-prefixed result buffer. The comment there promises that the blocks are released before their JSON text is copied, and that the document and two copies of its text are never held at once. The full vector and the full JSON still coexist, though, and the JSON then exists twice while it is copied. `vellit_parse_document_file` has the same shape through `parseDocumentFile` and `documentToJsonText`. For a big Markdown file the largest allocations all scale with the file, and wasm linear memory never shrinks afterwards.

The parsing side can now deliver blocks one at a time through `streamMarkdownBlocks` and a `BlockSink`. I also need a way to get JSON out of the module before the call returns. I will import a single function, `env.vellit_take_chunk(pointer, length)`. Each chunk is a JSON array of whole blocks, about 64 KB, built by `BlockJsonChunks`, and it is valid only until the callback returns.

I considered two other designs. One keeps a cursor across calls and lets the caller pull pages. That breaks the file's rule that nothing keeps state between calls. The other grows one big result buffer, which is the very thing I am removing. A synchronous import keeps each export a single call and keeps the result-buffer convention unchanged. The call's block list is the streamed blocks in order, followed by whatever blocks the result itself holds. For `vellit_markdown_to_blocks` the result becomes `[]`.

The file path needs care because `parseDocumentFile` has two routes. A native path whose text is the envelope yields the stored document. Anything else, including a native path holding something that isn't an envelope, is read as Markdown. I will mirror that with `isNativePath` plus `parseNativeFile`, which returns nothing when the text isn't an envelope. Native documents keep returning in full, so only Markdown streams. For Markdown the result is a default `Document` without blocks. This matches how the CLI now fills only `document.blocks` for Markdown, though I should check that `parseDocumentFile` sets nothing else on that route.

On the parser side, title detection used to test `out_.empty()`. When streaming, `out_` stays empty, so every level-1 heading would become a title. That is why the check moves to a `keptCount_` counter. Top-level block ids must also still be assigned as blocks are kept.

Several things change outside this file. The loader in ui/src/engine/core-instance.ts must provide `vellit_take_chunk` when it instantiates the module. It has to copy or parse each chunk before returning, and concatenate the chunks with the result's blocks or the document's `blocks`. Anything else that instantiates the module also needs that import, or instantiation will fail. Tests should check that the joined streamed blocks plus the result blocks equal `markdownToBlocks` for the same text. They should cover texts that span several chunks, a leading `#` title and a setext title, and a later level-1 heading that must not become a title. For files, tests should cover a valid envelope at a native path returning the full document with no chunks, and non-envelope text at a native path streaming as Markdown. I am not certain whether an empty Markdown text produces no chunk or an empty one, so the joiner should handle both.